Text expansion builds every result as a UTF-32 string, keeps it apart in ExpandedString, and only later re-encodes it for output. A compiled text takes the same detour, so each expansion is copied and converted more than once. I want the line in progress and expansion results kept as UTF-8 with a character count, and compiled texts expanded straight onto the line. Nothing visible may change: the same wrapped lines, state and error messages, the length bound still counted in characters, and no partial output left behind when a run ends in an error.

Right now OutputState holds PrintBuffer and ExpandedString as Text, which is UTF-32. The Expander pushes each char32_t onto ExpandedString, checks the bound against its size(), and takes LastChar from text.back() or ExpandedString.back(). FinishPiece and AddToPrintBuffer then append that Text onto PrintBuffer, and the UTF-8 form is only produced further on. The tests in this file follow the same model: they call ToUtf8 on ExpandedString, and one test passes ExpandedString straight back into ExpandTextPlus.

Both buffers become UTF-8 byte strings that also carry a character count, so output is encoded once, when it is written. Converting only at the point of emission would be the smaller edit, but every expansion would still be built in UTF-32 and copied into the line. For compiled texts I can go further. No table can change them, so their expansion can write directly into PrintBuffer. The Expander is told its target (ExpandedString or PrintBuffer) and uses that for all its appends. The Formatter records the committed byte and character counts before such an expansion begins, and commits afterwards by wrapping. If an error or abort ends the run in between, the uncommitted tail is dropped, just as text held in ExpandedString would never have reached the line.

The length bound must stay in characters, not bytes. In line mode the buffer already holds earlier output, so I measure from a segment start, and a table call moves that start because it takes what came before it into the line. LastChar can no longer come from .back() on the buffer. When the appended text is empty it has to be decoded from the end of the UTF-8 bytes. The plural ending also looks back at the letter before the last one, so it must step back through the encoded result without splitting a two- or four-byte character. I'll also write whole numbers that fit in an int straight from integer digits. Values outside that range go through the general conversion, with EffectiveNumber clamped: 2147483648 keeps INT_MAX, and -3000000000 ends at INT_MIN.

In this file, every ToUtf8(ExpandedString) becomes a read of .bytes. The at-limit check reads .characters instead of size(). The self-expansion test has to pass FromUtf8(...bytes) as its input, and I rename it to say so. It also checks that the character count is 3.

New table cases pin the number paths: -37, INT_MAX, -INT_MAX, one value just past the largest int and one far past the smallest. Further cases pin plural endings after wide letters, including é before "ch", a Cyrillic letter before "z", an emoji before "sh", and an emoji as the final letter. These would catch a read-back that counts bytes where it should count characters.

The main new test runs the same texts both ways, through ExpandTextPlus and through the direct line path, at width 5. The texts cover articles, case escapes, rolls, variables, tabs, combining marks, long runs that wrap across table calls, missing variables, division by zero, and a text that nearly reaches the bound before a table call. The two paths must raise the same error or none and emit the same host lines. Where there is no error, the line path's PrintBuffer must equal the other path's PrintBuffer plus its ExpandedString, in bytes and in characters. The line path must leave ExpandedString empty, and LastChar, EffectiveNumber, Hanging_N, StoredWhitespace and the case flags must match.